A preview's decoded result stays in memory for as long as the preview shows it. The decode budget does not count it, because the preview job's charge is released as soon as its decode frame ends. Exports and further previews can then push memory past the budget. The bytes a shown preview holds should stay charged against the budget until that preview is replaced or dropped.

Today a finished preview reaches this file through Message::PreviewLoaded carrying only the result and the counter. on_preview_loaded compares the counter with state.preview_counter. If they match, it sets the request state to idle and forwards the result to the preview component. Otherwise it starts the newest request, unless its row no longer exists. Nothing ties the result to the budget bytes that were taken to decode it, so they are returned while the data is still alive. On the budget side I'm letting a frame keep its bytes and hand back a HeldCharge, a shared handle whose last copy gives them back. I prefer that to a manual release call at replacement time, which could be missed on some path. This file only has to pass the charge through: the PreviewLoaded visitor moves m.charge into on_preview_loaded, which puts it in PreviewMessage::Loaded, and the preview stores it next to the result it shows.

Stale results are the edge case. When the counter does not match, or the request state is already idle, on_preview_loaded never moves its charge parameter on, so the charge is destroyed with that parameter. That is right, since nothing displays that data. send_preview_loaded defaults the charge to empty, so senders without a budget keep working. A test should check that the budget's used bytes stay held while a preview is shown and drop once it is replaced.